Every fuzz target checks a refused load in its own way, and the copies have drifted: one target does not check the description at all. All targets that see a refusal should hold it to the same rule: it gives a reason, it describes itself, and it names a line within range.

This target keeps its own CheckRefusal in an anonymous namespace. It fails on an empty reason, on a line number below 0 or above `lines`, and on an empty Describe(). The other targets write the same checks inline with an upper bound of lines + 1, and the record reader never checks Describe(). I am moving one version into the shared fuzz_check.h, next to Fail. It takes the last allowed line as a parameter, so each caller keeps its own bound and this target's call stays as it is. I am also moving SameRecord there while I am at it.

Here I delete the local copy and pull both names in with a using-declaration, so the call sites read the same. The header now needs io/file_result.h. One detail changes: an empty description now reports "a refusal without a reason" instead of its own message. Both cases still abort, so the fuzzers lose nothing.